When new text arrives in a read-only multi-line box, such as the data test's receive box, the view stays at the top, so the newest lines are out of sight. The box should follow new text, because users watch it as a live display.

FormView::sync handles a MultiEdit control with a QPlainTextEdit. When the control's text differs from the box's contents, it calls setPlainText, then applies the readOnly flag. Replacing the whole text puts the view back at the top. Read-only boxes here are displays that keep growing, like the data test's receive box. As received data piles up, the latest lines fall below the visible area, and the user has to scroll down after every update.

My fix is that, right after the text is replaced, a read-only box moves its vertical scroll bar to its maximum. I only do this when the text actually changed, so a sync that changes nothing leaves the user's scroll position alone. Editable boxes keep their current behaviour, because jumping to the end there would fight someone who is typing. I need to include QScrollBar for this. A test should check two things: a read-only box shows its last line after an update, and an editable box does not scroll.